When salvaging a damaged SQLite table, rows that sit just after a damaged stretch near the table's end are dropped. If the search past the damage jumps beyond the last row, salvage stops even though readable rows remain. Both salvage paths should recover them.

Two salvage loops, copyReadableRows and DAVLogDBStorage::salvageDatabase, each carry their own copy of the same search. It probes `from + step`, doubling the step until sqlite3_step gives SQLITE_ROW or SQLITE_DONE. It breaks out unless the result is SQLITE_ROW, and then narrows the gap treating only SQLITE_ROW as good. That is the bug. When the doubled step lands past the table's last row, the probe returns SQLITE_DONE and the search quits before narrowing. Any rows between the end of the damage and the end of the table are lost.

I'll move this into one shared function in Foundation that takes a probe returning a three-way result: Row, End or Damaged. Both callers map sqlite3_step onto that result. The function treats anything not Damaged as good, narrows between the last failing start and the first good one, and remembers the result at the final good start. It returns that start only if the result there is a row. It returns nothing if every probe up to the 2^62 cap fails, or if the first readable start is the end of the table. The step==1 case keeps `bad = from`.

Tests should use a fake probe. One case has damage, then a few rows, then an end that the doubled step overshoots, and expects the first row's start. Two more expect nothing: damage that runs right up to the end, and damage that never stops.